When an image is drawn to a sprite window whose work surface belongs to the display driver, the driver texture is used only if the bank already holds one. Otherwise the bank image is blitted. The texture should be made on demand instead, so driver-surface drawing uses driver textures consistently.

Right now DrawImageToWindow, on a driver surface, calls FindImageTexture on window->banks and blits texture->surface only when a cached item with a surface already exists. Nothing creates that texture, so an image that has never been turned into one always goes through BlitBankImage. The old comment says on-demand creation was waiting for the driver's texture prototypes. Those are now reachable, and the layer and sprite paths are moving to them too, so this path should follow. I'll call GetImageTexture with window->appWindow->context, the image and 0, and blit the returned implementation directly with the same rectangle, ink mode, parameter and flags.

When GetImageTexture returns null, for example while no display driver makes textures, drawing must still fall back to BlitBankImage. Unlike ContextOf in the other file, this reaches through window->appWindow without a null check. I need to confirm that a driver-surface window always has an appWindow. A test should check that a first draw creates and uses a texture, and that the fallback gives the same pixels when no texture comes back.